After a relayout of the renderbuffers, only the front colour buffer starts cleared. The back buffer, which an owner that preserves its drawing buffer reads and presents until it draws again, keeps whatever its new storage happens to hold. Depth and stencil keep it too. So stale or garbage content, such as the red of earlier frames, can show through on presents after a resize, or come back from reads. After any new layout, every buffer should read as transparent black until the owner draws, whichever buffer was drawn last.

Today `layoutRenderbuffers` resets `lastPresented_`, then calls `attachColour(frontRenderbuffer(), true)` and `attachColour(colourRenderbuffer(), false)`. Only the front buffer is cleared to transparent black. The comment gives the reason: a present of the screens alone shows the front buffer. The back buffer is left as the storage came, and so are depth and stencil. That is fine for an owner that redraws every frame. An owner with `preserve` set instead reads and presents the back buffer before drawing, so it can see leftover content. New storage is not guaranteed to be zeroed, and at an unchanged size it may well hold the old frames.

I want to clear both colour buffers at layout, and clear depth and stencil along with the back one. Rather than a second call or a separate path, I'll change the `bool` on `attachColour` to a `GLbitfield` mask and pass it straight to `glClear`. The front buffer gets `GL_COLOR_BUFFER_BIT`. The back buffer gets colour, depth and stencil. The colour side already saves and restores clear colour, colour mask and scissor through the state cache. Depth and stencil also need their write masks opened and their clear values set to 1 and 0, then put back afterwards. The state cache probably holds no depth write mask or clear values, so I'll query those through `glApi()`. Stencil write masks I can restore per face from `cache->stencilWriteMask`. This work only happens when the mask includes depth or stencil. The header comment has to describe the new parameter.

The test should draw both buffers red without preserve, then set preserve and relayout. It then checks that the back buffer reads 0, and that `presentLastFrame` and two following swaps all show 0. It should run both at an unchanged size (4×4) and at a new one (6×5), so reused storage is covered.